When a week's exercise burns more energy than the food eaten, the averages report should show Net Energy as a negative figure with its minus sign. The daily summary should do the same for a day with more burned than eaten. Otherwise a deficit reads as a surplus or as nothing at all.

The averages test in TestBreakdown already covers an idle week, Monday+7 to Monday+13, where "Energy Burnt Through Exercise: 0 kJ" appears. Nothing yet pins down what happens when exercise outweighs food in the range. If the net figure is formatted or clamped without its sign, a deficit could be printed wrongly. The summary report has the same gap: its "You've recorded … cals on this day" sentence has never been tested with a negative value.

I'll extend the existing test rather than add a new one. I log an exercise on Monday+9 (700, 5), reset the same range, and expect "Net Energy: -2090 kJ". The summary test logs a 600/5 run on Monday and expects "-1150 cals … subtracting 3150 cals burned from 2000 cals eaten." I still need to check whether the formatting code keeps the sign or needs fixing so that negatives come out.